When files are pasted or moved into a folder without any UI, for example from code or an unattended drop, a file with the same name already there is probably overwritten with no prompt. A name collision should produce a new name instead, so nothing is silently lost.

The paste path builds an SHFileOperationW request and takes its flags from UiFlags(), adding FOF_RENAMEONCOLLISION only when the source and target folder are the same. UiFlags() probably serves every operation of this menu. For a no-UI call it likely includes a "yes to all" confirmation flag, which is acceptable for delete but not for copy or move over an existing name. I won't change UiFlags() itself, since other verbs probably rely on it. For this operation I'll set the flags directly. When FNoUi is set I'll use FOF_SILENT, FOF_NOERRORUI and FOF_RENAMEONCOLLISION. With UI I'll pass no flags, so the user sees the normal conflict dialog. Same-folder pastes still rename in both cases.

The error mapping stays as it is. A nonzero result becomes an HRESULT, and an aborted operation becomes ERROR_CANCELLED. A test should cover an unattended copy and an unattended move into a folder that already holds a same-named file. In both cases the original must stay untouched and a renamed item must appear. A same-folder paste should still produce a renamed copy.